Typed text on the Qt Quick host item always reaches the control as Latin-1, and characters outside it become '?'. Controls with their own code page (the LED matrix now has a codePage property) get the wrong bytes from the keyboard, so what a user types disagrees with what the text property shows. Typing should honour the control's code page, with Latin-1 kept as the default.

Right now the Quick host item's key handling turns typed text into 8-bit key-presses with qt::ToAnsi, which is fixed to Latin-1. The Widgets host gets an overridable hook for this conversion, and QEditMatrix overrides it to encode through its font setting's code page. The Quick item needs the same seam. Otherwise QuickEditMatrix, which gains codePage as well, would decode text through the code page while keystrokes still arrive as Latin-1. I want a protected virtual typedText(const QString&) returning host::AnsiString, with the default still calling qt::ToAnsi so existing subclasses behave as before. That is better than checking the code page inside the base, because the base knows nothing about fonts. I also update the header's key-mapping note.

The key path still has to call typedText instead of ToAnsi directly. QuickEditMatrix then overrides it with its font setting's encode. A test should type a character outside Latin-1 that the chosen code page holds, and check that it reaches the control as that page's byte. Another test should check that the default still yields '?'.